Several source and test files no longer match the project's clang-format style. Some calls are split where the 100-column limit would let them sit on one line. Others run past that limit. Brace-initializer tables are packed by hand instead of the way the formatter lays them out. In one place a stray blank line sits after the includes. Because of this, a format check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test file the code is correct, but the layout does not match what clang-format produces. In the NpBind communication-id test, the call that builds the records splits the initializer list one pair per line, when the whole list fits on a single continuation line. In the npbind.dat test, the chained write call runs past the column limit. In the EmulatorSettings test, the flags and numbers tables are hand-aligned with a different number of entries per row than the formatter's bin-packing gives. The other touched files show the same mix of overlong lines, under-filled wrapping and one stray blank line after the includes, so the cause is most likely that these files were edited without the formatter being run.

The simplest fix is to run the project's configured clang-format over these files and accept its output. I won't reflow anything by hand to taste. The point is that running the formatter again produces no change, so anything done by hand would drift again. That means I accept layouts I might not pick myself. One is the E macro in the audiodec exports table, which ends up with a backslash continuation and its braced body on its own line. Another is the EXPECT_NEAR calls, which now have the streamed id on a separate line. Both are what the tool emits.

The thing to watch is that nothing semantic moves. The flags and numbers tables must keep exactly the same entries in the same order, because the loops walk them in sequence. The kinds array in the clocks test is indexed by clock id, so reordering even one element there would silently change what it checks. The string literals in the printf and fprintf calls and the EXPECT_NE search strings must stay byte-for-byte identical. Only the whitespace between tokens and the line breaks should change. Other files that were not run through the formatter may still need the same treatment, but I'd have to check them one by one.

No new test is needed, since behaviour is unchanged. The existing suites, including NpBind, ElfInfoTest, EmulatorSettings, Clocks, TimeResolver and ProgramDump, should still build and pass unchanged. A clang-format dry run with errors enabled on these files should report nothing. That is the check that pins down the result.